ListItem's Caption and Tag setters store any text exactly as given, while the same kind of text properties on other list and toolbar entries are being made to refuse text they cannot hold. ListItem should refuse the same text, so all entries behave alike.

Right now ListItem::setCaption and setTag just copy the incoming QString into m_caption and m_tag, with no check at all. Across the library the same treatment is going onto CPLListItem, CDTDayEl, CNBTabEl and the toolbar button entries. Each of them passes the value through narrowed<QString> from quorvex/units.h. The toolbar code's comment says a caption the entry "would refuse" refuses the whole add, so narrowed probably throws on text it cannot represent. I do the same here and include units.h. I don't write a separate check in ListItem, because sharing one helper keeps the rule identical everywhere.

The assignment happens only after narrowed returns. So a refused value should leave the old caption or tag in place, and a test should pin that down, along with a normal value round-tripping unchanged. ItemData and Enabled are not text and stay as they are. I still need to check whether any collection Add for ListItem writes m_caption or m_tag directly, the way CPLListCol::Add does, because that path would need narrowing too.